When a data-entry window is hidden or closed, the boxes on it lose focus, and their validation checks fire as though the clerk had left a field. Error messages or red text then appear without cause. Leaving a box should still trigger its check, but hiding or closing the window should not.

FieldChecks installs itself as an event filter. In eventFilter, every QEvent::FocusOut on a watched widget looks up its entry in focusChecks_ and runs the stored check. The filter has no way to tell a real move away from a box from a focus change that happens because the window is going away. A hide or close therefore runs the check on whichever box had focus. That can set an error or a pending message for something the clerk never finished. I'll add a suspended_ flag with a setter and a getter, and make eventFilter skip the check while the flag is set. The window's hide or close path can set it first and clear it again when the window is shown.

I prefer this to unregistering the checks. Removing entries from focusChecks_ on hide would mean re-registering every one of them later. A flag leaves the registrations untouched. The code that hides and closes windows still needs a look to set and clear the flag at the right moments. If the flag is never cleared, checks stay silent for good. A test should show three things: a FocusOut while suspended runs no check, a FocusOut after resuming runs it again, and ordinary focus moves between boxes still trigger checks. While I'm in the file, I'll also replace the bare colour indices 0 and 12 with Palette::Black and Palette::Red.